The stamp command's argument checks do not cover every option. Someone can pass an out-of-range JPEG quality, an unsupported chroma subsampling, a background colour that is not a hex value, a malformed or impossible shard, a file list that clashes with positional images or cannot be opened, no inputs at all, or a null-separator flag used without a list. These should be refused with a message that names the offending option and value, and states the accepted form where that helps, instead of being silently clamped or guessed.

The existing test in CommandLineErrors already checks that wrong-typed values such as "--jobs many", an unknown "--position", and unknown options are refused and not clamped. It does not yet say anything about quality, subsampling, background, shard or file-list handling. I want each refusal to be pinned by its option and value and, where the format is not obvious, by the accepted range or shape. Quality's message should read "--quality 0" and "from 1 to 100", the background's should mention "RRGGBB", and the shard's should give "0 ≤ K < N".

The shard cases are where mistakes are most likely. 4/4 is out of range, a bare "1" has no denominator, and 0/0 has no valid K at all, so the parser has to reject N of zero rather than divide by it. For inputs, the stamp helper probably already supplies an image, so adding a file list should fail with "not both". A missing list file should be named by its option and path. A logo with nothing else should point the user at --files-from, and --null without a list should be refused. The parser and its messages probably need changes to produce these exact strings, and that still needs a look.